The board screen's hint lines name fixed keys: Up/Down, Z, Esc and L in English, ↑↓, Z, Esc and L in Japanese. Players can rebind their controls in controls.txt, so these hints can be wrong. The hints should name the keys the player has actually bound.

In kBoardWords, each language has a help line and a board-toggle label with the keys written straight into the text. English has "Up/Down choose   Z watch   Esc/L back" and "L : BOARD". The Japanese entry has the same hard-coded keys. Elsewhere the host keys are being renamed by action (Kick, Jump, TurnLeft and so on), with the actual keys bound in controls.txt. Once a player rebinds, a literal "Z" or "L" in a hint is simply false. I switch these strings to named placeholders: {menu_up}, {menu_down}, {menu_change}, {menu_back} and {board}. I keep each language's own separators and wording, so only the key names get substituted. Writing one string per possible binding is not workable, so placeholders are the way to go.

What the hints say now depends on whatever fills the placeholders in. I still need to check that the code drawing these strings replaces each name with the current binding. I also need to check the placeholder names match what that code expects, and that an action with no key bound still reads sensibly. A test should pin down that a rebound board or watch action shows up in the rendered hint, and that no braces are left in the output.